The crash-recovery journal still reads the editor as if it were the old Qt plain-text widget. The editor now keeps its text in its own buffer and view, so the journal has to follow those instead. It should also record inserted text with each line break the way the file holds it. Today every break is logged as a bare line feed, so a file with CRLF or mixed breaks can come back from recovery changed. Journals written in the earlier form must still be recovered, and after that they should be rewritten in the current form.

Right now the journal keeper works through QTextDocument. It measures a document as characterCount() minus one. It copies inserted text with a QTextCursor and turns paragraph separators back into line feeds. It gets the full text from document.text() and the line ending from the view's lineBreaks().dominant(). It follows the caret through QPlainTextEdit::cursorPositionChanged. The edited slot takes a location plus removed and added counts. It clamps them because the widget can count the final paragraph mark into an edit. Once the view is a TextArea backed by a TextBuffer, all of this must move to the buffer. Length becomes buffer()->length(). The full text comes from buffer()->snapshot(), the dominant ending from dominantBreak(), and place tracking hangs off TextArea::selectionChanged. The scroll bar hookup stays as it is.

The edit notification now arrives as a TextChange, so edited() takes that in place of three ints. The bookkeeping stays the same. We track the entry against the length before the change, clamp the position and cut to what the entry thinks it holds, and fall back to writing the whole text if the running length stops matching the buffer. The old comment about the final paragraph mark is misleading now, so I'm reducing it to the fallback note.

The real gain is in insertedText. The buffer hands back text with plain '\n' for every break, but it also knows each line's own break kind. So I'll walk the inserted string. For each '\n' I emit LineBreaks::sequence(buffer.breakAfter(line)), starting at change.firstLine and moving one line per break. That makes the logged text match what the file would contain. When change.linesAdded is zero I return the slice directly and build nothing. One point needs care: the count entry.length tracks. Before, it grew by inserted.size(). Now the inserted string can be longer than the buffer span because CRLF is two characters. The entry length must stay in buffer units, so it grows by change.added minus the cut. Otherwise every CRLF insert would trip the mismatch fallback.

This also changes what a logged insert means, since its text now carries real break sequences. A journal written before this change holds bare line feeds, and replaying more edits on top of it would mix two conventions. So when adopting a record, I treat record.olderFormat like an incomplete record. It sets needsText and changed and schedules a write, so a fresh base replaces the old log. The record needs to expose olderFormat, and the store's replay probably has to know the format version. Both still need a look.

Other edge cases. A change whose position lies past the tracked length is still clamped, and the mismatch check catches it. Mapping breaks from firstLine assumes the first '\n' in the inserted slice ends the line where the change begins. That holds if firstLine is the line containing change.position, which I should confirm against how TextChange fills it in. A zero-added change returns empty text, as before.

Tests should check these cases. Typing a newline into a CRLF file logs "\r\n" and keeps the tracked length equal to the buffer's. Pasting several lines into a mixed-break file logs each break with its own kind. An insert without breaks comes through unchanged. A forced length disagreement falls back to a whole-text write. Adopting an older-format record schedules a fresh base. Moving the selection or scrolling still reaches placeMoved.